Deleting a wiped file, whether after the normal passes or after a medium overwrite, runs the final file removal on the interface thread. On large files, freeing the blocks can take a noticeable time and freezes the UI. Removal should not block the interface.

Right now deleteWiped calls fs::removeFile directly, on either the scrambled name from ScrambleName or the original path. OverwriteMedium also ends with a bare fs::removeFile(path). Both run on whatever thread drives the loop, which is the interface thread. Unlinking a big file makes the filesystem release every block, so the UI stalls at exactly the point where the wipe looks finished. The EventLoop already has runBlocking, so I'll put the removal in one small helper that wraps fs::removeFile in loop.runBlocking and send both call sites through it. That keeps the off-thread rule in one place instead of two inline lambdas. The scramble step still runs first, and only the removal is moved off-thread.

The lambda captures path by reference. I'm assuming runBlocking waits for the work before it returns, but I need to check that, because the ScrambleName temporary lives only as long as the call. I also need to confirm that exceptions thrown by fs::removeFile propagate through runBlocking. File::close is changing the same way, because close can flush on NFS. A test should check that removal errors still surface and that the file is gone afterward, for both the scrambled and the unscrambled path.